Start-up is slower than it needs to be when the skin's pictures are read. All of them are PNG files by name, yet every read still lets Qt load each image-format plugin to ask whether another format fits the file better, which costs about a millisecond and a half. The skin's PNGs should be read as PNG outright, the same way everywhere they are read.

Today the image store decodes through a file-local Decode that builds a QImageReader with "png" as the format hint. A hint does not stop auto-detection, so Qt still probes the other format plugins. The window's background-size query and the prefetch thread each build their own QImageReader in the same way and pay the same cost. I could add setAutoDetectImageFormat(false) at each of the three places, but they would drift apart. Instead I want two shared helpers next to OpaqueImage in the header: DecodePng for the full image and PngSize for the header-only size. Both pin the format.

Callers still get a null QImage or an invalid QSize on a missing or broken file, and they already check for this. A file that is not really a PNG now fails instead of being read by another plugin, which fits skins that name PNGs. The two other files can then drop their QImageReader includes. A test should check that a valid PNG decodes and reports its size, and that a missing path gives a null image and an invalid size.